Today a restored on-disk composite always comes back open, and every save writes its current state. So a graph holding a closed composite, read and saved again, gives different bytes: the composite is written back as open. An unrecognised state word written by another program is overwritten in the same way. A stored graph that is only read and saved, with no close in between, should round-trip to identical bytes. Once the composite is closed, saves should write its own state again.

Right now RestoreMembers and RestoreMembersFromFile read the state word and drop it. OpenRestored then puts the composite in kOpen with the attach pending, and SaveMembers and SaveMembersToFile write state_. The object itself should stay open after a restore whatever was stored, since that is how it works today and callers depend on it. I don't want to change that. One alternative is to restore state_ from the word, but that would leave a composite closed or in an unknown state. Instead I pass the word into OpenRestored and keep it in storedState_, plus a flag, keepStoredState_, that says the saves should write it back. A small StateToStore gives the word to write, and both save paths use it. Close clears the flag, so from then on the composite's real state is saved. Later opens, for example a reopen through GetEntryCount, then store kOpen.

The copy constructor and operator= have to carry both new members, or a clone would save a different word. The header comment should say the word is kept but not used. Tests should cover a round trip in every model form for open, closed and unnamed composites, clones included. They should also cover a foreign word such as 7: it is kept after use, becomes kClosed after Close, and becomes kOpen after the reopen.